Switching categories has three problems. The quick load that shows a category only if its file is sound can stall for a long time when another instance holds the file. Hidden lines on a page keep the background, character format or font left over from the previous category. Pending rich text is dropped on leaving even when no save runs. Switching should stay quick and leave lines looking new.

In loadCategory, readXmlBytes waits 10000 unless this is the first start, and that applies to the onlyIfSound pass too. That pass is only a preview, and anything not sound already waits for the usual load. So it should read with the short wait of 1 as well, and let the usual load do the long wait for a file another instance holds. In realizePage, a hidden field is passed to clearTextField only when its document is non-empty. An empty field therefore keeps a stale palette and character format. A description line only loses its text and keeps its old styling. I want both reset every time. Always calling clearTextField would redo an expensive clear of the document, so clearTextField has to skip that step for a field that was emptied and not touched since. A marker set by FieldContent::clear and dropped by remember can track this. The palette and char format are still reset every time. A new clearDescriptionLine empties the line and restyles it through styleLineEdit with fontFamily(), not bold.

beginSaveOnLeaving clears m_pendingRtf before its early-return guard, so pending content is lost even when no save starts. I drop that clear. Where m_pendingRtf is cleared instead still needs a look. Tests should cover these cases. An empty field with a leftover colour gets a white base after realizePage. A bold description comes back plain. A cleared, untouched field is not cleared again, while a modified one is. The onlyIfSound load returns quickly on a locked file.